When no output file policy is selected (numbered, overwrite or append), which can happen with a hand-edited settings file, a reading is written nowhere. Yet the delivery still counts as a success, and the user gets no message. The user should be told the data was not saved, and this case must not count as a delivery. Callers also need to learn which files were written and what went wrong.

Right now FileDelivery::deliver asks m_files.deliver for a result. It shows a message and returns false only when the result is not ok. If the result is ok but written.written is empty, it skips the auto-clear and returns as though the delivery worked. The data then sits only on the terminal and in the window, and nothing says so. A journaling caller around this, probably the new ReadingDelivery, needs to know the outcome, and clearing should happen only after a real write. So I'll handle the empty case on its own. It shows a message that names the three policies, returns false, and happens before the AutoClear check, which then no longer needs its emptiness test.

I'll also record m_written and m_problem on each call, resetting m_problem first, so callers can put the target and the failure text in the journal without fetching them again. The header needs the written() and problem() accessors, the new members, and the QString and QStringList includes. Tests should pin down three things. A missing policy returns false, shows the message and does not clear. A failed write fills in problem(). A normal write lists the file in written() and leaves problem() empty.